A power cut between writing a recovery file and renaming it into place leaves a stray temporary file in the engine's temporary folder, and nothing ever removes it. Leftovers like this should be recognisable and cleared whenever pending-transaction recovery runs, so they never pile up.

Today, when `staging()` is not empty, `grava` stages each write as `pasta + "rec" + counter + ".tmp"`, flushes it, then renames it over the target. It deletes the temporary file only when the rename itself fails. If a cut lands between the write and the rename, the file stays behind. Its counter-based name says nothing about which target it belonged to, and the counter restarts in each process, so a later run cannot tell strays from anything else. I am handing the write to `plat::writeBytesAtomic` with the staging folder. Its staging name is fixed: "." plus the target name plus ".tmp". `plat::stagingFileFor` can then point `limpaStaging` at exactly those names. I prefer that to sweeping every *.tmp file, because the folder belongs to the engine.

A leftover is never needed, since the old target is still whole. `limpaStaging` returns when `pastaTemporaria_` is absent. It must list every target that `grava` writes: `Resposta`, `RespostaGuardada`, `FinalizacaoSalva`, `Marcador`, `Registro`, `Pagamento` "1" to "3", and `Atrasada` 1 to `kVagasAtrasadas`. `Verifica_Transacao_Pendente` calls it before and after the recovery. The old code fell back to a plain atomic write when `staging()` was empty, so I still need to check how `plat` handles an empty folder. A test should plant a staging file, run recovery, and confirm that file is gone and the target is unchanged.